The test helpers that launch a local busybox httpd and a squid proxy each carry their own copy of the same "wait until the server accepts on its loopback port" loop. I want that wait to live in one place, so both helpers behave identically and later fixes land once.

Today BusyboxHttpd::startOnce and SquidProxy::startOnce each start their child, then loop while the elapsed time is under the start limit and the process is still running. On each pass they call LoopbackAccepts(m_port), sleep kPollMs, and if the port accepted, return whether the child is still running. Otherwise the loop returns false. The only real difference is the limit each passes in. That wait is really about the child process, so it belongs on ChildProcess as a method taking the port and the millisecond limit.

I keep the order exactly as it is: probe, sleep, then re-check isRunning. If another process holds the port and our child has already died, we still report failure, and the header comment should say so. Both helpers then drop QElapsedTimer, QThread and their own kPollMs. ChildProcess.cpp needs LoopbackSocket.h and a poll interval of its own, which I still need to check is defined there. The header needs QtGlobal for quint16. A test should cover a server that comes up in time, one that exits early, and one that never listens before the limit.